The send command accepts poses and raw payloads that the receiver later discards: an empty `--raw`, a field of view so narrow the receiver refuses it, or a position so large it becomes non-finite. The user sees success, but nothing moves. With `--format freed`, aspect ratio and focus are dropped without a word, and an out-of-range field of view or position is quietly clamped. I want `send` to refuse, with exit status 2 and a clear reason, anything the receiver would refuse. For FreeD, it should say exactly what it cannot carry, and stay quiet when nothing changes.

I need to look at the current send path to confirm it does no checking of its own. It probably builds the pose or raw bytes and sends them as given. The receiver rejects some of these, but only on its side, so the tester gets nothing back. Some cases are not obvious from the flags. A horizontal `--fov 1` with `--aspect 2.39` gives a vertical angle under half a degree. A `--position` of 1e307 probably overflows to infinity once it is converted to receiver units. Rather than write a second set of rules in the CLI, I want to run the same pose check the receiver uses, so the two cannot drift apart. The message should read "the receiver would refuse this pose (…)" with the receiver's own reason. An empty `--raw` gets its own message, "--raw: no bytes". All of these exit with 2, like other usage errors, and send no packets.

FreeD is different: the frame is valid, it just loses information. It has no aspect field, so the receiver assumes 16:9, and focus is not sent either. The zoom mapping has a widest angle of 90 degrees, so `--fov 120` goes out as 90.00. Position is limited by its fixed-point range, so x 200 goes out as 131.072. I'll print one note per loss to stderr and still exit 0. When the values fit, such as a plain `--fov 60`, stderr must stay completely empty.

The tests should check three things. Each refused case returns 2, prints its message, and leaves the receiver's packet count at zero. A lossy FreeD send prints each note, and the receiver really gets 90 degrees and 13107.2 for x. A FreeD send that loses nothing prints nothing at all.